The worst-case text fixture `longestTexts` fills `model.Rres` awkwardly: the flank entries are set inside the loop, and entry 0 is patched separately afterwards. It should fill every index the same way, so a reader sees at a glance that nothing is left at its default.

Today the loop over `n` from 0 to `FlankCount` sets `model.Rres[n] = 999.9L` only inside the `if (n > 0)` branch, next to the flank-specific `Flanke` and `LF` texts. After the loop, a separate statement assigns `model.Rres[0]`. The result is correct, but it reads as if index 0 were special. Someone editing the loop bounds or the branch could easily drop the stray assignment. Unlike the flank texts, `Rres` is wanted for every index, so its assignment belongs at the top of the loop body, outside the `n > 0` condition. The trailing `Rres[0]` line then goes away.

This does not change behaviour. Every index from 0 to `FlankCount` still ends up at 999.9L, and `RwBau`, `DnTw12` and `DnTw21` are still set after the loop as before. The layout tests that use this fixture should give the same results. In the related GUI test I tighten the result check: it looks for the tab-separated "Ergebnis" row in the copied clipboard text instead of calling `proofTable` separately. That check should pin down the exact label and value pairing.